On Linux, Application::getTargetPlatform always answers OS_IPHONE, even when the device settings say the device is a pad (TESSERA_DEVICE_IDIOM=pad). Game code that picks assets or layouts by target platform therefore never sees a tablet. The call should report OS_IPAD when the configured idiom is pad. Every other idiom, including unspecified, tv, carplay and mac, should keep reporting OS_IPHONE. A device test should cover each idiom.

Today getTargetPlatform returns Platform::OS_IPHONE unconditionally. The device settings already carry an idiom. Other Device tests already exercise it: DPI is derived from scale and idiom, and settings can be reloaded from TESSERA_DEVICE_IDIOM. So the information is there, and the application simply ignores it. The fix is to read platform::deviceSettings().idiom in getTargetPlatform. That means the application source has to include the linux DeviceSettings header.

I could try mapping each idiom to some platform value, such as tv or mac, but the enum's vocabulary here is about phone versus pad. The safest rule is that only Idiom::PAD yields OS_IPAD and everything else falls back to OS_IPHONE. A device that cannot tell its idiom counts as a phone, which matches the old behaviour for everyone not configured as a pad. I'll leave that rule as a short comment. Because I read the settings on each call, a reload of the settings is reflected right away.

In the Device test file I'll add a case that builds a minimal anonymous Application subclass. It is needed because Application is abstract; it stubs applicationDidFinishLaunching and the background and foreground hooks. The case then loops over the idiom strings phone, pad, unspecified, tv, carplay and mac. For each one it sets the environment variable, reloads the settings, and checks the returned platform. It also pins the raw enum values, 5 for OS_IPAD and 4 for OS_IPHONE, since scripts compare the integer. The test needs the Application header and utility for std::pair.